Head-to-head grid reports can't be saved as a CSV table today, because their columns aren't described. The export should cut each club's row into its name, six cells against its rivals and its rank. Each league's header line should come out as a row that names the rivals. Without that, grids end up as unstructured text.

Right now grid_row builds each line by plain concatenation. It takes the club name, then the after_name separator, then six cells joined by the between string, then four blanks and the rank. Nothing outside that function knows where one column ends and the next begins. The header is a fixed per-layout line from kGridHeaders unless the clubs are named otherwise, and its text doesn't split into rival names. To export it I'll describe the grid as ReportColumns, with the separators as blank columns. Cells are 6 or 7 wide depending on percentages, and the last separator is 4. I'll build each row with join_cells against those same columns, so the export and the pane can't drift apart. Each league header then becomes a ReportHeading whose fields are "チーム", the six trimmed club names and "順位".

I'm declaring vs_grid_table next to vs_grid_header and giving it the same ClubNames default. The pane-saving code then asks for the grid's table by layout mode. A test should check that rows built with join_cells still match the old text exactly in both modes. It should also check that the CSV puts each league's heading row where it stands in the pane, skips the blank line between leagues, and has no separate column-name header row.